The prompt layer can only ask questions with Yes/No or Yes/No/Cancel buttons. Some places in the program need a warning-style question whose buttons are "No" and "OK". The open-file dialog also always accepts names of files that don't exist yet, because it assumes a missing file will be created. Callers that can only read an existing file have no way to limit the dialog to existing files. Both are wanted in the Qt prompts and in the scripted test prompts, so tests can drive and check the new behaviour just as they do for the other prompts.

Today the Prompts interface offers message, error, yesNo and yesNoCancel boxes, plus open, save, print and input dialogs. In QtPrompts, openFile always sets QFileDialog::AnyFile, and the comment there explains that a missing file gets created. FileDialogOptions has no field that says otherwise. There is also no prompt kind for an OK/No question, so a caller wanting those buttons has nothing to call. ScriptedPrompts can't express one either, because it matches expectations by PromptKind.

I'll add OkNo to PromptKind and a pure virtual okNo to Prompts that returns true for OK. QtPrompts gives it a warning box with No and Ok buttons and Ok as the default. ScriptedPrompts takes the OkNo expectation and gets an expectOkNo helper next to expectYesNo. promptKindName needs a case for the new kind so unexpected-prompt messages still name it. For the file check I add a mustExist field defaulting to false, so existing callers keep AnyFile. I prefer a boolean over exposing Qt's FileMode, because the header stays free of QFileDialog. When mustExist is set, the Qt dialog uses ExistingFile. The scripted openFile has to mimic that refusal: if a scripted name isn't an existing file, it returns nullopt instead of the name, so tests can't pass through a path the real dialog would reject.

Every Prompts subclass must now implement okNo. That includes test fakes such as the one that flags unexpected prompts, and each one needs an override. A platform test should drive the real QtPrompts with a timer: it checks that okNo shows exactly No|Ok, returns true on Ok and false on No, and that openFile picks ExistingFile or AnyFile depending on mustExist.